The main window's slots still carry names like Delete1Click, SelectAS1Click and Unselectall1Click, taken from the menu item names rather than from what they do. This makes the code hard to read and search. Each slot should be named for its action, without changing any behaviour.

In this file the Edit-menu slots delete the current search or picture and select or unselect pictures through m_list. They are named after their menu item objects. A few are legible, but SelectAS1Click and Unselect1Click say nothing about what they do. One neighbour, unselectPicturesAtSameWebDirectory, already follows an action-based style, so I'll bring the rest in line: deleteCurrent, selectPicture, unselectPicture, selectPicturesAtSameWebDirectory, selectAllPictures and unselectAllPictures. The bodies, including the null check on m_list, stay exactly as they are. I'm renaming the slots rather than the QAction members such as m.Delete1. That keeps the change to the handler side and leaves the menu definitions untouched.

The same renaming has to cover everything else that refers to the old names. That means the slot declarations in the header, the handler table in connectMenu, the UrlBar signal hookup, the basket's Exit connection, and the wallpaper, favourites and companion-program slots. Since these are pointer-to-member connections, any name I miss fails at compile time, so a successful build shows the rename is complete. A test only needs to check that each menu action still triggers the same behaviour as before.